The test-support types use bare names like ParamsTestModule, TestHost and HostCall. The rest of the codebase gives its classes and structs a leading T, as in TVSTModule and TTestModule. Rename the test helpers to match that convention so the suite reads consistently, and keep every test compiling and behaving as before.

This file defines TParamsTestModule::StoredDescription, which returns the chunk or value description depending on FChunkMode. It also defines MakeParamsTestModule, which builds the module, loads its stored description, sets '.' as the decimal separator, lets the host adopt the effect, installs the host's static AudioMasterCallback and clears the recorded calls. None of that logic needs to change. Only the type names need to follow the T-prefix convention the framework already uses, so ParamsTestModule becomes TParamsTestModule and TestHost becomes TTestHost. The factory function keeps its name because it is a function, not a type.

A rename like this only compiles if it happens everywhere at once. The header that declares the class and the factory needs the new names. So do the fixtures and every test that constructs a host or passes &TTestHost::AudioMasterCallback. HostCall likewise becomes THostCall where host calls are iterated. The chunk tests' local log struct picks up the same prefix as TChunkLog for consistency. I need to check that the TestHost definition itself is renamed. I also need to grep for stray uses of the old names. The existing tests are the check: they should build and pass unchanged.